Starting a new game from the command line drops the player straight into a live world. The demo's opening script never runs: it should keep the world off and the screen black for a delay, then fade in and hand control over. Without it, new games skip the story's opening, and the headless state dump gives no sign of script progress. What is wanted is a new game that runs its start script until the world turns on, and a state dump that records whether the world is active, the script state and the hero index.

Today `--start new:1` probably sets up the hero and map and begins normal play at once. Nothing runs the opening script or keeps the world inactive while it waits. I also suspect the state JSON has no fields for this, so a test has nothing to inspect. The fix needs to start the map's opening script when a new game begins, keep the world inactive and the screen dark while the script sits in its delay, and let the script's own commands bring the world back. The state dump then needs `world_active`, `script_state` and `hero_index` written so headless runs can observe them.

I want the script to drive this, not a hard-coded fade timer in the new-game path. The opening belongs to the story data, and the script writer tools now encode, decode and lint those scripts, so the behaviour should live there too. Script state 10 is the waiting-in-delay state and 0 is finished.

The test builds a root from symlinked demo `Data` and `Script` directories and runs 20 frames with a shot at frame 19. It checks that `world_active` is 0, `script_state` is 10, and the screen centre pixel at row 300, column 400 is black. A second run of 260 frames should show the world active, the script done and `hero_index` 1. Frame counts matter: 260 has to cover the delay plus the fade, so I'll check the script's delay length before relying on it.